The two SIMD YCbCr-to-RGB paths, the plain row matrix and the one that downsamples chroma first, each carry their own copy of the same matrix arithmetic and byte stores. The copies have already drifted: one stores a trailing part vector through a scratch buffer, and the other falls back to the scalar reference. Both also take the coefficients by reference, so the compiler may keep reloading them inside the loop. I want one shared body for the per-vector math and the store, including the part-vector case, with coefficients that stay in registers and output bytes that do not change.

Right now `MatrixRow` and `DownAndMatrix` each splat the coefficients once before the loop: `luma`, `vToRed`, `uToGreen`, `vToGreen` and `uToBlue` from `m`, plus `lumaOffset`, `kChromaMid` and the rounding half. Inside the loop each one computes yy, cb, cr and then r, g and b, shifts by `kMatrixShift`, demotes to u8 and stores into the three planes. `DownAndMatrix` computes the last part vector in full, because the rows are padded, stores it into a `last[3][kRowPadding]` buffer and memcpy's only the valid bytes. `MatrixRow` runs whole vectors only and passes any tail to `MatrixRowReference`. Both bodies are the same formula written twice, and any fix to one has to be copied by hand into the other.

I'll pull the per-vector work into one inlined template, `StoreMatrix`. It takes the descriptor, the coefficients, the y, u and v vectors, the output row, the column x and a count. It does the math and stores straight into the planes when count equals the lane count, and through the scratch buffer plus memcpy otherwise. `DownAndMatrix` then loops over x and passes `std::min(lanes, n - x)`. `MatrixRow` passes `lanes` on every iteration and keeps its scalar tail, because its y, u and v inputs aren't promised to be padded in the same way. The sharing is in the arithmetic and the store. Whether a tail gets computed in full is still decided by each caller.

The catch is that the helper calls `hn::Set(d, m.luma)` and the others per call, not once before the loop. That is fine only if the compiler hoists the splats. With `m` as a const reference it may not: `RgbRow` holds uint8 pointers, byte stores can alias anything, and so the compiler has to assume a store might have changed `m`'s fields and reload them after every store. My fix is to copy the argument into a local `MatrixCoefficients m` at the top of each caller and rename the parameter to `coefficients`. The local's address never escapes, so the stores can't touch it and the splats become loop-invariant. The other option is to build a struct of pre-splatted vectors and pass that in. It would work, but it is more plumbing, and sizeless vector types on SVE/RVV can't be struct members anyway. The local copy is simpler and avoids that. I'll note the aliasing reason in the helper's comment so nobody "simplifies" the copy away later.

A few edge cases. `last` is now declared in the helper, so it lives on the stack each call, but it is only written on the partial path and costs nothing otherwise. It is `kRowPadding` bytes per plane, and that has to be at least `Lanes(d)` for the u8 store. That was already assumed before, though it is worth checking against the largest scalable target. `whole` compares count with `Lanes(d)` cast to int32, which matches how lanes is computed in the callers. When n is an exact multiple of lanes, the partial branch never runs. `std::min` needs `<algorithm>`, so I'll check that it's included. `<cstring>` was already needed for memcpy.

The output must not change. The arithmetic order, the rounding constant, the shift and the DemoteTo saturation are all the same, so results should match bit for bit.

Tests should compare both functions against the scalar reference for widths of zero, one, lanes minus one, lanes, lanes plus one, and a larger width that isn't a multiple. They should also check that no byte past n in any plane is written, using a sentinel fill. Extreme Y and chroma values are worth including to exercise clamping, and each supported coefficient set should be run.